The code that builds a process-ready buffer for a hosted plug-in exists twice. The bundle tests have their own helper, and the decode command builds the same buffer inline, adding the plug-in's latency as extra samples at the end. The two copies can drift apart. The hosting wrapper should offer one way to build such a buffer, optionally longer than the input, and every caller should use it.

Today the test header's `bundle::hostBuffer` takes a `qfhost::HostedPlugin`. It sizes a buffer to the wider of the plug-in's input and output channel totals and clears it. It then copies as many input channels as the input bus accepts. The decode command repeats that logic word for word, except that it lengthens the buffer by `latency`, so the delayed output fits. I'm moving this onto `HostedPlugin` as `ioBuffer(input, extraSamples = 0)`. That places it next to `process`, whose comment already requires `io` to have at least as many channels as the wider bus. I prefer this over keeping a test-only helper and giving it an extra parameter, because the tool is not a test and should not include test headers. Extending the test helper would leave the tool's copy in place.

Edge cases carry over unchanged. If the input has more channels than the input bus, the extras are dropped. Channels past the input bus, and the tail past the input length, stay silent. In this test file, three call sites switch from `bundle::hostBuffer(*hosted, …)` to `hosted->ioBuffer(…)`. The stress and state tests need the same switch, and then the old helper can go. A test should pin the width, the `extraSamples` length and the silence beyond the copied region.